When a failed save is rolled back and the rollback drops the changes but cannot yet release its locks, because another process holds a locks file, the save path treats it as a fatal rollback failure. That case should instead count as taken back, with only a warning, so the program carries on.

Right now TSaveTransaction::Rollback runs "ROLLBACK" and turns any std::exception into an EMsg with MsgSaveRecordFailed. Per the header comment, a rollback failure leaves the session state unknown, and that ends the program. There is a specific code, RollbackWithLocksLeftCode (20251), for a rollback that dropped the changes but kept locks, which the session gives back at its next lock action. So that case is not really a failure. I am moving the constant into the qxl namespace beside CommittedWithLocksLeftCode so this layer can reach it. TQXLLocalSession::Rollback also has to clear FInTransaction on that code before it rethrows, so the next save can start its own transaction.

In TSaveTransaction I catch qxl::EQXLException ahead of std::exception. If the NativeError matches, I log a warning with MsgDetailLogic. Any other code rethrows as the same EMsg as before. Matching on the code is narrower than swallowing every EQXLException, which would hide real failures. The session test pins down both sides: code 20251 ends the transaction, and a different code such as 20234 leaves it open. The header comment for Rollback gets a line saying a rollback with locks left counts as taken back.